The totals tests are hard to read and maintain. The JV test spells out every empty group and department row by hand, about forty near-identical lines in the list and as many again in the file bytes, so the few rows that carry data get lost among them. Several Zuk tests also repeat the same two-step setup of building totals from an info reply. I want the expected outputs to read as "the meaningful rows, plus a run of empty ones", with the shared setup in one place. The checked behaviour must stay exactly the same.

The JV test today builds its expected list as one long literal: a header block, then "GRP  1: kg|  EUR| " through "GRP 20", a DEPART line, "DEP  1" through "DEP 19" empty, and a final DEP 20 with data. The expected file bytes are the same kind of wall: a header block, "1\t\t\t\r\n" up to "20", a DEPARTAMENTS header and a zero row, then 1 to 19 empty and 20 with values. Only a handful of these lines carry anything, so when the test fails it is hard to see what was meant, and it is easy to drop or duplicate one row by accident. Besides the equality checks themselves, only the count check of 51 "\r\n" line endings would catch such a slip on the file side, and nothing else would catch it on the list side.

So I want small helpers in the anonymous namespace that make the empty runs. One gives the list rows for a name and an inclusive range, formatted as "%1 %2: kg|  EUR| " with the number right-aligned to width 2. That width is what gives "GRP  7" its double space and "GRP 10" its single one, and it has to match what the list printing code puts out. The other gives the file rows as the number followed by "\t\t\t\r\n". The sequence of lines has to be kept exactly. The groups run 1 to 20, all empty. The departments run 1 to 19 empty, then 20 is written out by hand, and so is the DEPART summary line between the two runs. The list then can no longer be const, since it is extended after it is built. The file expectation becomes a QByteArray put together in the same order before it is compared.

I considered a single helper that builds the whole expected list from a table of non-empty rows. That would hide too much of what the test checks, and it would come close to reimplementing the code under test. Making only the runs of identical empty rows keeps the real values visible, and the helpers are too simple to mirror the formatting logic in a meaningful way. Building the file by hand with concatenation also keeps the CRLF endings and the header text, including "DEPARTAMENTS", written out literally.

The Zuk tests repeat "ZukTotals zuk; zuk.StoreReply(infoReply(FrameCoding::Nibble, n))". There is already jvWithPlus, which does this for JV with Escape coding and a '.' separator. A matching zukWithPlus that takes the PLU count and returns the totals by value makes the two families read alike. Copying ZukTotals out of a function depends on it being copyable or movable, which jvWithPlus already relies on for JvTotals. That is probably true of ZukTotals as well, but it still needs a look. I would use it in the damaged-reply test and in the four-PLU list and file test, both of which pass 4.

The range edges matter. Both ends must be inclusive so that 1 to 20 gives twenty rows and 1 to 19 gives nineteen. Any off-by-one there would change the expected output and make a correct implementation look broken. The width-2 padding only behaves as expected for numbers below 100, which covers everything here.

The assertions themselves stay as they are. ListLines must equal the built list, the file bytes must equal the built array, and there must still be 51 CRLFs. That last check stays useful as a separate guard, because the file is now assembled in pieces. If the helpers are right, the tests pass without any change to production code, and that is the proof the refactor kept their meaning.